When the line stops taking bytes, because the far end is not reading, CTS is down or the remote has sent XOFF, typing during a call does not behave well. Keys can stall the online loop or go nowhere clear, and the user gets no sign of why. What I want is this. Keys typed while the line is held wait in the order typed and go out once it frees. The loop keeps checking the line often instead of sleeping long. Function keys still work. If too many keys pile up, further keys are refused with the bell and the status line says typing is held, and no key already taken is lost.

Typed keys probably go straight from the online loop to the line through the send path today. When that path meets a line that takes nothing, the key either waits for the line inside the loop or is given up after a timeout. Both are wrong for the user. A waiting loop stops handling function keys and the screen, and a dropped key silently corrupts what the user meant to send. The header also documents a five-second give-up for replies. That rule is fine for answers the program owes, but it is not what a person typing at a held line expects.

The loop needs its own queue of typed keys, drained each pass with the new non-blocking `sendWhatFits`. That call takes as many bytes as the line accepts now, counting room and CTS, and says how many it took. The loop then keeps the remainder and asks the keyboard wait for a short timeout while anything is still queued. I prefer this to extending `sendReply` with a longer wait, because any wait inside the send call still freezes F-key handling. A bounded queue, with a capacity constant the tests can reference, keeps memory fixed and gives a clear point at which to refuse.

When the queue is full, the loop refuses the key with a beep through the speaker device and sets a `typingHeld` flag on the call state. `showCallStatus` then prints the "Typing held: the line takes nothing" text in place of the connection text. The flag has to clear, and the status line has to be redrawn, once the queue has gone out. Function keys must bypass the queue entirely so that F2 still switches key sets and F10 still ends the loop while typing is held.

There are edge cases. XOFF is a held state that arrives as received data, so the loop must see the XON in its receive handling and then resume draining. CTS down and zero room are line-level holds, and `sendWhatFits` already counts them. A line that has ended takes everything, so the queue cannot stick forever on a dead call. The serial reader now settles XOFF and RTS itself when the ring crosses its mark. That is separate from our outgoing hold but fits the same picture of a program that is not always looking at the line.

In the online-loop tests, one test runs three cases: far end not reading, CTS down and XOFF received. Each resets the fixture and scripts "ab\rc" while the line is held. It then checks that nothing goes out over the first two waits and that the longest wait in that stretch is above zero and at most 5 hundredths, and it releases the line at the third wait. After the release it checks that exactly "ab\rc" is sent.

A second test scripts two more than the capacity with no room, followed by F2. At the first wait it checks that the status shows "Typing held", that the speaker counted two beeps and that keySet is 1. It then checks that exactly the first capacity's worth of characters is sent and that the status notice has gone afterwards. `CountingSpeaker` moves up beside the other fakes, since more than one test now uses it. The test also needs the typed-queue header and `<algorithm>` for `std::max`.